When a save-as of the shown listing cannot open its target file, the message only says the file "could not be opened" and gives no reason. The message should also give the system's reason. Two more faults need fixing. A listing with no records writes a placeholder line, and the file should stay empty instead. Point-record lines converted to batch form lose the record's names as the record's own dump line shows them.

Today OpenSaveFile returns Refused with a fixed message when file.Open fails, so the user can't tell a missing folder from a permissions problem. I'll wrap the message with platform::WithReason, using errno. Open might leave errno at 0, so in that case I fall back to EIO and the text still ends in a reason. This matches how the unattended path and the flarm save now report their reasons. WriteShownLines has two more gaps. First, the index can hold kListingNoItems. That value is negative, so it would take the entry < 0 branch and write doc.ListedLine(i). I skip it before that branch, because an empty listing has no batch or SBS form and the file should stay empty.

Second, ConvertRecordLine reads names from the listed line. I'll fetch them from the record with ListedRecordNames and hand them to ListingLineToBatch through SetRecordNames. The names serve one line only, so I set them on every record, passing null when none are found so that old names never carry over. When the model supplies its own listDumpLine, its lines are authoritative and I leave the names to the line, unlike DumpAllRecords, which fetches names whenever an image is loaded. Tests should cover these cases: an unwritable target gives a message with the reason; an empty listing saves as an empty file; an airport record line and a NDB line in batch form carry the dump names; and a raw or detail line right after a named record carries no stale names.